The property dialog test file doesn't match the project's formatting style, so running the formatter on it produces churn. The include order puts QTextEdit ahead of gtest. In the OK-button case table, some entries cram several fields onto one line and others spread them across lines. The file should come out formatter-clean, with no change in what the tests check.

The test includes tools/property_dialog.h, then QTextEdit, then gtest/gtest.h, and then a separate group of standard headers. The formatter's include sorting probably wants gtest before QTextEdit inside that angle-bracket group, so I'll swap those two and leave the other groups alone. In OkChecksAndAppliesThePagesTheOptionsSay, the OkCase initializers are inconsistent. The first entry already splits its fields, but only partly: the name and the ptsNone flag share a line. "pages on demand" and "created on show" fit everything on one line. "on demand, uncreated pages validated" puts its name and flags together and its event list with IDOK. Because the first entry's event list is too long for one line, the formatter seems to break every field of the wrapped initializers onto its own line.

So I'll give each wrapped entry one line per field: name, flags, expected event sequence, and result code. The short "embedded" entry, with its empty list and 0, fits on one line, so it stays as it is. Nothing changes semantically. Every name, flag combination such as ptsPagesOnDemand | ptsValidateUncreated, event string and expected result keeps its value and order. No new test is needed; the existing cases should behave exactly as before, and a re-run of the formatter should leave the file unchanged.